The bench and test sources don't all match the project's formatter settings. Long printf calls, initializer lists and stream chains are wrapped by hand in a style the formatter would redo, and one include is out of order. Bring them into line, without changing behaviour, so a format check passes cleanly.

This file is the startup benchmark. It prints the start-to-panel-shown times, the median against the 0.5 s goal, and the median CPU time. Its final printf keeps the format string on the opening line and aligns the continuation under the open parenthesis. The formatter wants the arguments moved onto their own lines with a plain indent, even though the first string segment would fit after the call. So I reflow only that call. The format string pieces, `sorted[2]`, the `<= 0.5` test and `cpu[2]` stay exactly as they are.

The same pass touches the other bench and end-to-end test sources. There it reflows printf calls, the NameIdBinding and CallbackBinding tables and gtest message chains, sorts the bench/process_clock.h include into order and drops a stray blank line. Nothing needs a new test. The check is that output text and test results stay the same and that running the formatter again gives no changes.